The test helpers that turn literals into byte vectors are each called something like Bytes, and the name means different things in different test files. In one file Bytes is a type alias for a vector of uint8_t. In another it is a function that returns a span, and in the devsim tests it is a function that builds a vector from an initializer list. When these sources are built together, the same name clashes or reads ambiguously. Each test file's helper should have its own distinct, descriptive name, so the tests build side by side and read clearly. The tests' behaviour must not change.

Today the devsim test file defines a free function `Bytes(std::initializer_list<int>)`. It narrows each int to uint8_t and returns a `std::vector<uint8_t>`. The echo, reply, periodic-send and reopen tests all use it to build what they send and what they expect back. Nearby test sources reuse the same spelling for other things. One declares `using Bytes = std::vector<uint8_t>` and uses a helper `B`. The pattern tests define a `Bytes` function that returns a `std::span<const uint8_t>` over a string. Each of these is fine on its own. But if these translation units are merged, or their helpers end up sharing a scope, a function named Bytes and a type named Bytes collide. That is probably what happens when the test sources are built together into one binary or in a unity build. Even without a compile error, a reader meets one word that is a type in one file and a function with a different return type in the next.

The fix I prefer is to give each helper a name that says what it produces. The devsim one becomes `ByteList`, because it takes a list of ints. The span helper becomes `SpanOf`. The string-to-vector `B` becomes `AsBytes`, which frees that file's `Bytes` alias to stay as the plain type name. I could instead wrap each file's helpers in its own anonymous or named namespace. But the alias and a same-named function would still read confusingly, and one-letter names like `B` tell a reader nothing. Renaming is mechanical and leaves every call site's meaning intact.

There are a few edge cases to keep. `ByteList` still casts each int with `static_cast<uint8_t>`, so values like 0xff and expressions like `0x30 + round` keep their narrowing behaviour. The initializer-list signature still lets brace lists of plain int literals bind without warnings. The body stays the same. Only the identifier moves, and every call site in the file has to follow it: the send and expect pairs in the echo, reply, periodic-send and reopen tests. I still need to search the project for any other use of the old name in this file's scope that I might miss.

Alongside this, the integer profile test table builds a million-character string inside its parameter list. That string would be allocated in every process that loads the table. I'll move that case into its own `TEST` so the large strings are made only where that case runs. Its expected values, 1908874353 and its negative, stay as they were.

No new test is needed, because the existing assertions are the check. The echo test must still see the eight raw bytes come back unchanged. The reply test must still get 06 07 twice, no sooner than 50 ms after sending. The periodic test must still read aa 55 three times. The reopen rounds must still echo 0x30 plus the round number. If those pass under the new names and all the sources build together, the rename is complete.